The music library tab shows nothing at start-up. Its list stays empty even when the task file already has entries in its [Music] section. Adding files or folders, deleting entries and clearing the library do nothing either. The library should load on start-up, showing each entry's number, name, state and kind, with missing files marked, and it should be editable. The task list depends on it to resolve music references.

Right now the main window builds the library page with a no-argument MusicLibraryPage, so the page has no access to the shared LibraryList, the dialogs, the message boxes or the handler guard. LoadLists reads the [Time] section into ScheduleList. It also reads [Music] through ReadIniSection, only to decide whether chkEnCodeLib is enabled. Then it calls LoadTaskList with a LibraryList that nothing has filled. The task file path is built inline from ApplicationDirectory plus "TimeMusicList.ini", and the section names are string literals, while the new library page and its tests need the same path and section names.

I'll pass LibraryList, the dialogs, the boxes and m_guard into the page so its handlers run under the guard and it can fill the shared list. I'll replace the inline path and section names with the shared TaskFilePath, TimeSection and MusicSection. The music check only needs the keys, so it will use ReadIniKeys. The order of startup steps matters. LoadMusicLibrary has to run after the check enables or disables chkEnCodeLib, because it reads that checkbox's state. It also has to run before LoadTaskList, which resolves task music through LibraryList. A test should start from a file with one existing and one missing entry. It should check that LibraryList holds both, that the missing row reads as not found, and that the task row shows the resolved names.